A queue run moves files one at a time over the main session, even when the server would take more connections. Users want a Transfer preference to run several transfers at once, from 1 to 10, so large queues finish faster. Settings files that lack it should keep the current single-connection behaviour.

The settings keys file lists every preference as a TSettingKey with its section, name, type and default, and the keys::All array lists them all in the order the settings file shows them. The Transfer section ends with On Failure, where absent means 0. A new choice for how many connections a queue run uses needs its own Integer key, "Simultaneous Transfers", in the Transfer section. Its default of "1" means files that predate it behave exactly as today. It goes after OnFailure, both in its declaration and in All, so the file stays in order. The comment should give the 1–10 range, meaning the main session plus up to nine more with the same login.

The preferences form gets a spin box bound to this key. It reads the value through a clamping helper and writes it only once the user picks something other than the default, the same pattern On Failure uses. The test should pin down that the default shows as 1, that the key is not written until changed, that a choice of 4 is stored as "4", and that an out-of-range stored value like 99 shows as 10. The queue runner still needs a look to actually honour this key.